Each graph widget, this temperature voltage map among them, defines its own small helper function just to fill in a DraggableGraph::Layout of four numbers before passing it to the base constructor. That is about ten lines of boilerplate per graph for a handful of constants. The sizes should be stated plainly at the constructor, with no change to how any graph looks.

Today TemperatureFeedbackGraph's constructor calls temperatureLayout(), a function in the anonymous namespace. It default-constructs a DraggableGraph::Layout and sets viewWidth 460, viewHeight 200, margin 40 and labelBand 0. The braking, sensorless, assist and throttle graphs each repeat the same pattern with their own numbers. Nothing else uses these functions, so they are pure indirection. Layout is probably a plain aggregate, so I can pass a braced initializer straight into the DraggableGraph constructor. That is shorter than a named constant and keeps the values next to the title string.

Brace initialization is positional, so the member order in Layout has to be viewWidth, viewHeight, margin, labelBand. That is the order the helpers set them in, but I need to confirm it in the struct's declaration. Layout also has to stay an aggregate with no user-declared constructor. I am making the same change in the other four graphs, carrying each set of values over exactly. A check that the constructed graph reports a 460 by 200 view with a zero label band would catch any mix-up in field order.